In waveform mode the trigger channel jumps to another AC channel whenever the chosen one is not ready, for example when its card is given up, its probe is unplugged or the card is still starting. The user's choice should stay in force, including in the saved settings. It should move only when the user actually switches that channel to DC.

Today, in waveform mode, checkTriggerChannel returns early only when isReadyAc holds for the trigger slot. isReadyAc requires a channel model, a kChannelProbeReady status and live mode 1. So a probe that is momentarily gone, or a card that is still starting up, counts the same as the user switching to DC. The trigger then moves to the first ready AC slot, and that replaces the user's choice, probably in the file too. I need a second test that asks what the user chose rather than what the hardware reports right now. Reading the mode from the channel's settings record does that. It is better than loosening isReadyAc, which other callers rely on to mean "usable now".

The new isUsersAc parses the "mode:" value with strtol, so cstdlib is needed. It still returns false when getChannel gives no model for the slot. Refusing Run while the trigger probe is not ready is stated in the header comment, and I still need to check where that is enforced. Tests should pin down these cases: an unplugged probe on a user-AC trigger keeps the trigger; switching it to DC moves it to the first ready AC slot; and with no ready AC slot at all the trigger stays.